When I scroll back through the terminal's history, the block cursor is still painted at the viewport position it holds on the live screen, so it lands on top of whatever older text now occupies that row. The cursor should stay with the line it belongs to: drawn on the row where that line is currently shown, or not drawn at all if that line has scrolled out of view. Otherwise the scrollback view is misleading, and the cursor can hide the text being read.

The painting code probably takes the cursor's row straight from the model and treats it as a viewport row, ignoring how far the view is scrolled back from the live top (model.Top() versus the scroll bar's slider position). That works only at the bottom. Once scrolled, the cursor stays at the same on-screen spot while the text under it changes. What I want is to translate the cursor's line into a displayed row by adding the scroll offset, and to skip the cursor entirely when that row falls outside the visible rows. I'd rather do this one mapping in the paint path than hide the cursor whenever the view is scrolled at all. Hiding it would lose the cursor even when its line is still on screen one line back.

The same mapping probably has to be used wherever cursor cells are invalidated for partial repaints and blink toggles. Otherwise the old or new cursor cell gets repainted at the wrong row, and partial repaint would differ from a full one. The edge cases are a page up, which pushes the cursor line fully off screen, and a one-line offset, which keeps it visible but shifted down by one row.

The test should feed enough lines to create scrollback and place the cursor. It then checks the cursor's cells at the live view, after page up (none), one line back (shifted a row), after typing while still scrolled (it moves right on the shifted row), and after a line end, where the view probably returns to live. Collecting cells over both blink phases keeps the check independent of the blink state.